The editor's selection overlay is still a stub. Selecting a range or a drawing draws no caret bar, no selection boxes, no object outlines and no end handles. Hovering an end handle gives no highlight. The overlays are wanted for real: built from document-unit items, turned into render objects when a renderer is set, and thrown away whenever the document changes so that nothing stale is drawn. Anchor squares, handle squares and hover squares should all look the same.

This file builds the anchor overlay. For each anchor point of a node, AppendNodeHandles adds an AnchorRecord to build.records and draws a small filled rectangle through a local helper, AppendBar. The rectangle is a square of half side 1.5×scale for ordinary anchors. For edge guides it is a long thin bar: build.guideX wide by 0.25×scale for kind 'xxx!', and 0.25×scale wide by build.guideY otherwise. AppendBar makes four straight QuadraticBezier2D curves around the centre and appends one FillPathItem. Until now it lived in this file's anonymous helpers, so nothing else could reuse it.

The selection overlay now needs the same shape: the caret bar, the black and white end-handle squares, and the end-handle hover highlight. I don't want to copy the four-curve rectangle into each of them. I'm moving it into a shared overlay-items unit as AppendOverlayBar and including that header here. The three call sites keep their exact arguments, so the anchor squares and guide bars should draw exactly as before.

Elsewhere, DiscardSelectionOverlay stops being an empty inline and gets called from BeginEditBatch. ForgetDocumentReferences resets both endHandles, and the destructor now calls it. A test should check that anchor records and squares are unchanged, one square or bar per point and the same geometry, and that an edit batch clears the selection overlay.